Screenshots are currently encoded to PNG with libspng. libpng turns out to be faster on this workload while producing the same output, so the encoder should use libpng instead. Callers must see no difference. The output should still be 8-bit RGB with alpha dropped, the same fast compression level, and only the Sub/Up filters. It should still convert one row at a time so no second full-size copy is held, and any failure should still come back as an empty optional. A full-HD desktop needs to stay well under a tenth of a second, and the test's decoder should move off libspng as well.

Today `encodePNG` rejects inconsistent images, then sets up an spng encoder context with `SPNG_ENCODE_TO_BUFFER`. It fills in an IHDR for 8-bit truecolor, sets compression level `kCompressionLevel` (2) and restricts filter choice to Sub and Up, then starts a progressive encode. Each row goes from BGRA to RGB via `libyuv::ARGBToRAW` into a one-row buffer and is passed to `spng_encode_row`. On the last row `SPNG_EOI` counts as success. Finally `spng_get_png_buffer` hands back a malloc'd buffer, which is copied into a `std::vector` and freed. That final step copies the whole compressed image a second time.

The main reason to switch is speed. libpng is faster here for the same bytes. I also want the compressed stream to go straight into the returned vector through a custom write function, which removes the final copy. I'll reserve width·height/4 bytes up front, since a desktop compresses roughly tenfold, so growth should rarely reallocate. The IHDR, compression level and the `PNG_FILTER_SUB | PNG_FILTER_UP` mask carry over as they are, so the output settings match.

The awkward part is libpng's error model. Errors arrive through a callback that must not return, and the usual route is `setjmp`/`png_longjmp`. A longjmp across frames that own C++ objects skips their destructors. So I'll move the libpng work into a small helper that takes only raw pointers and a plain struct. The vectors stay owned by the caller, above the setjmp frame. The helper's error handler longjmps back, where I destroy the write and info structs and return false. The warning handler stays silent, because stderr belongs to the host. The write callback appends to the vector, and `insert` can throw `bad_alloc`. An exception must not unwind through libpng's C frames, so I catch it, set a failed flag and call `png_error`, which turns it into the normal longjmp path. The helper also returns false if that flag is set, as a final guard.

For edge cases, `png` and `info` are both assigned before `setjmp`, so their values after a jump are well defined. A null `info` takes the same cleanup branch. If a zero or otherwise invalid dimension ever got past `imageConsistent` (I should check what that function covers), libpng rejects it inside `png_set_IHDR` or `png_write_info` by calling the error handler, so it still ends in nullopt rather than a crash. Row pointers use `size_t` multiplication of y by stride, the same as before. `png_write_end` gets a null info because there are no trailing chunks to write.

Beyond this file, the test's `decodeRgba` has to drop spng for libpng's simplified `png_image` read-from-memory API, asking for `PNG_FORMAT_RGBA`. The header comment should say libpng and why. The build configuration needs a look so that it links libpng and no longer pulls in libspng, assuming nothing else uses it.

The tests should pin down a round trip. An encoded image must decode to the same width and height, and every pixel's RGB must match the BGRA source, with alpha coming back opaque. A non-trivial stride and random content should be covered so the row conversion is exercised. An inconsistent image should still return nullopt.